New account ids should never be handed out when something already sits at that account's folder path, even if the id isn't in the account list. A leftover folder, a plain file with that name, or a dangling link all count. The id chooser lacks a direct unit test of this rule. Without one, an add could later fail, or sign in over old data, with nothing to catch the regression.

The operations-level test AnAddPassesOverFoldersAlreadyOnDisk covers the whole add flow. make_new_folder already calls taken_on_disk on the account dir and counts on the next id passing over a folder made by someone else. The id choice itself has no direct test against what is on disk. I want one next to the NextAccountId tests. It calls next_account_id for Claude with an on-disk predicate built from taken_on_disk and account_dir, and the list holds only "claude-3". Then claude-1 is a real folder, claude-2 is a plain file and claude-4 is a broken symlink to a missing path, so the first free id is claude-5.

The broken link is the edge case that matters. A check built on std::filesystem::exists follows the link and says it is absent, yet creating a folder at that name still fails. So the test pins that taken_on_disk looks at the entry itself. Symlink creation is unreliable on Windows, so I skip that case there, and claude-4 is expected instead. I also check Codex with an empty list, which yields "codex-1". That shows Claude's folders do not occupy ids of another provider.